The search code lives inside the one big brain class that also owns the board, the clock, the options and the tables, so every search routine reaches straight into raw fields such as moveCount, sideToMove, sqX and options. The search should instead be its own component that reaches the board, the time control, the search parameters and the tables only through their interfaces. The principal variation search also repeats the same null-window-then-re-search scoring at interior nodes and at the root, and that logic should exist once. Search results must not change.

Right now alphaBetaPVS and rootPVS are members of VelmBrain and read its state directly. They call timeOver() for the hard limit, compare moveCount with numSquares to detect a full board, call isCandidate on the table move, and use makeMove and undoMove around each child. The root reads minDepth and options for move ordering, and passes sqX, sqY and sideToMove to memo.checkMove. The leaf evaluation and the deepening loop reach the same fields in the same way. Because of that, the search cannot be read or tested apart from the board and the clock. I am moving these routines onto a search worker that holds board_, params, time and tables, and has them ask each part through accessors: board_.moveCount(), board_.sqX(sq), params.minDepth, time.timeOver(), and so on.

While I am in this file, I want to remove the duplicated child-scoring block. The interior node searches the first move with the full window. Later moves get a null window and a full re-search only when the score lands strictly inside the window and the search has not stopped. When the window is already null, it searches once. The root does the same with the window set to (best, winScore), and i == 0 plays the role of "first". I am factoring this into one childScore(depth, fullDepth, alpha, beta, first) helper. I prefer that to keeping two copies in step, because the two already differ in surface form: the root tests best + 1 >= winScore, while the node tests beta > alpha + 1 the other way round.

The two conditions line up exactly. In the helper, "first || beta <= alpha + 1" takes the full-window path. At the root, beta is winScore and alpha is best, so it becomes i == 0 || winScore <= best + 1, the same test the root uses now. At interior nodes it covers the old first branch and the old else branch together, and the middle branch becomes the fall-through. The re-search still checks stopSearch, so a timed-out null-window probe is not re-searched. The helper only scores the child. The caller still enters the child before the call, leaves it after, and checks stopSearch, so the abandoned score is still discarded before any storeTT or cutoff.

The calls that enter and leave a child become play and takeBack, probably thin worker wrappers over the board that keep the worker's own state consistent. I still need to confirm they do exactly what makeMove and undoMove did. In the memory-marking loop at the root, I now read board_.sideToMove() into a local toMove and use it both for the memo.checkMove call and for the winner != toMove comparison. No move is made inside that loop, so the value is the same. The step comments get renumbered, since enter-and-score is now one step.

Other places have to follow. The evaluation file needs the same treatment: board_.counts(), board_.keyAfter(sq) in place of key ^ zobrist, and prefetch and retrieve going through tables. The deepening loop in thinkMove and openMove has to go through time, params and b accessors. Any header that declared these as VelmBrain members has to declare them on the worker. The tests have to reach the worker through a w() accessor and set params.timeoutTurn instead of timeoutTurn.

Tests should pin down that behaviour is unchanged. The position suite should keep checking winAndForced, genMoves, the thinkMove answers, and that the time left is untouched when only one root move exists. It should also check that sqMark is all zero after list generation. If the node counts or chosen moves for fixed-depth searches shift at all, the childScore window logic has diverged from the old branches.